Shell completion of namespace labels needs a fast way to learn which labels an archive holds. Today that means opening the archive and walking its index or directory, which is slow on large files. Labels should come from the headers alone, found the way opening finds the archive, and stay quick whatever the archive holds.

Today the only way to get labels is through an opened Archive, for example namespace_counts, which calls list_entries and so reads the whole index. For a VRA, the namespace table already gives the labels in order through VraReader::namespace_spans. For a DAT, the label follows from the header's dataset kind. I will add a function that uses Archive::locate to resolve the path, so that "two" finds "two.vra" just as opening would. It then takes the VRA's table, or reads only the DAT header. If the DAT magic is missing, or the dataset has no label, it returns an empty list rather than an error. The header-read logic sits inline in DatDatabase::from_source and is repeated in verify_whole, so I will move it into a shared read_dat_header and call it from all three places. The completion helper must stay silent with status 0, so I will catch bad_alloc around it.

The test should cover several cases. A portal DAT gives "eor/portal". A crafted two-namespace VRA keeps its table order, both with and without the extension. A 1024-byte junk .dat gives no labels and no error. A missing file is an error.